Two writers, the setup writer and the learned-axis pose writer, each run their own copy of the same pre-write validation. Each prints "Checking ... ", refuses with result 3 and a per-bone message when a recorded twist rotation's vector part is too short, and otherwise prints "OK. ". Each also has its own copy of the length helper used to normalise the axes. The two copies can drift apart. I want one shared check and one shared length calculation, so both writers behave identically: same messages, same threshold, same result codes.

Today vmdsetupwrite opens with a loop over its rotations table. For each entry it takes the vector-part length with a file-local length3 and, unless the length is >= recordedmin, prints that entry's message and returns 3. When every entry passes, it prints "OK. " and carries on to open the file. The pose writer, vmdposeinfowrite, repeats the same loop over its own axes table, with its own message strings, its own recordedmin of 0.01 and its own length3. Nothing keeps the two tables or thresholds in step, and that is the whole problem.

I'll pull the check out of vmdsetupwrite into a public function that prints the banner and the first failing message, and returns 3 or 0. vmdsetupwrite calls it first, and so does vmdposeinfowrite. The length helper moves out of the anonymous namespace under a public name, so both writers normalise with the same float-sum and double-sqrt arithmetic. Both go into the header that declares vmdsetupwrite, and the pose writer includes that header. In the pose writer, I'll drop the duplicate messages, threshold, cmath include and length3. Its axes table keeps just key, rot and the right flag. I prefer moving the check to the setup side over a third shared file, because the rotations table already lives there with the messages.

The comparison stays as a negated >=, so a NaN length still fails. A test should check four things. A vector part just under 0.01 gives 3, with the right bone's message. NaN also gives 3. Valid data prints "OK. " once and then continues. Both writers stop before opening any file when the check fails.